The bounds module's per-sample clamping loop is probably not being vectorized, so it runs slower than it should on non-static input. It should run at vector speed, like other simple per-sample modules. Its output must stay exactly the same: not-a-number gives the lower bound, and with crossed bounds the lower bound still wins. Bounds changed by events must keep taking effect.

Today `CModule_Bounds::Process` hands `WriteSamples` a lambda that calls the const member `Clamp`, and `Clamp` reads `m_fLowerBound` and `m_fUpperBound` on every sample. The lambda therefore captures `this`. The loop stores floats through `m_pOut`, and the bounds are float members, so the compiler must assume a store might change them. It reloads both bounds after each write and probably will not vectorize. Marking the output pointer restrict would be non-portable and would only fix this one call site. I would rather make `Clamp` a static function that takes the bounds as arguments, and copy the bounds into locals before the loop. The lambda then captures only values, and no call path can reach the members from inside the loop.

The header declaration changes to match. `Tick` and the `FillStatic` path pass the member bounds directly, which is fine for a single value. The comparison order inside `Clamp` stays the same, so the documented behaviour holds. The lower bound wins for NaN and for a value equal to it, and with crossed bounds every value above the lower bound gives the upper one. A value equal to the upper bound gives the upper bound. The locals are read fresh on each `Process` call, so a bound changed by `HandleEvent` between blocks still applies to the next block. A test should compare the block path against `Tick` sample by sample for NaN, values at each bound, values outside both bounds, and crossed bounds.